Undo today keeps up to ten full copies of the picture, and a snapshot has to be taken explicitly before each change. Large pictures therefore eat memory, there is no redo, and the unsaved-changes flag has to be set by hand at many call sites, where it is easy to forget or to set wrongly. The wanted outcome is multi-step undo and redo that keeps only the pixels that actually changed, and an unsaved state and autosave check that follow real changes to the picture rather than manual marking.

Right now Picture counts possible changes through persistentVersion_. That counter only tells the spare screen whether it is stale. It does not say where the persistent raster changed or how often. The document snapshots the whole raster before every action, and callers such as pasteAndAdd and openCombinedImage call markDirty themselves. To record undo steps that hold only changed pixels, the picture itself has to track a box around every write. It also needs a running count of changes that autosave can compare against.

So I am adding notePersistentChange, which bumps changeCount_ and unites the rect, clipped to the raster bounds, into changedArea_. It gets called from every path that alters the persistent raster. Resize, load, clearDrawings and the writable persistentRaster() accessor pass the whole bounds. persistentRasterChanged passes the clipped rect. markDirty passes the rect only when drawing is persistent; transient drawing keeps its own bookkeeping and must not count as a change. I have to restructure the early return there: the old code returned for persistent state and for empty rects alike. Now an empty changed rect returns first, so it counts nothing. Because the writable accessor counts as a whole-picture change, read-only callers should go through std::as_const. The combineImages call site probably needs that. Undo needs to restore a picture of another size without copying, so exchange swaps the raster in, bumps persistentVersion_ and marks everything changed.

I prefer a box in Picture over hooking the document's callers, because every write already passes through these few methods, and it stays correct when new callers appear. Tests should check that a persistent draw grows changedArea() to the drawn box, clipped to the bounds. They should check that transient drawing and empty rects leave changedArea() and changeCount() alone, that forgetChangedArea() empties the area, and that exchange swaps sizes and marks the full bounds.